The project checker and the skin writer disagree about which file a layout's picture is. The checker looks for a relative picture path next to the project file, but writing the skin and validating a layout use the path as it is stored, relative to whatever folder the program runs in. A project can pass the check and then build a skin from another picture, or fail to build. Every reader of a layout's picture should find the same file. A relative picture path should be reported as a problem, naming the file it currently resolves to, so users can fix it.

Today `ProjectChecker::check` takes a `folder` argument. When `picFileName` is relative, it joins the two with `QDir(folder).filePath` and passes that path to `VisitRuleFailures` and to its cached `picture()` lookup. Other readers do not do this. `ValidateLayout` passes `layout.picFileName` straight into `VisitRuleFailures`, and `WriteLayoutSkinForm` calls `readPicture(layout.picFileName)`. So the checker resolves against the project file's folder, and the writer resolves against the process's working folder. When the two folders differ, the checker reports on one file and the skin gets another. That is the bug.

Adding the same `folder` handling to each reader would spread the resolution rule across several places, and they could drift apart again. I would rather have one answer, `layoutPicturePath(layout)`, that every reader asks. `VisitRuleFailures` should compute the path itself, so its `picturePath` parameter goes away. `ValidateLayout` and `WriteLayoutSkinForm` should call `layoutPicturePath` too. Once the checker follows the same rule, `folder` has no job left, so `check` and `CheckProject` lose it. Every caller of those two needs updating, and I still need to look each one up. The header comment should now say that pictures are found where `layoutPicturePath()` says.

A relative path is fragile in itself: which file it names depends on where the tool is started from. Hiding that by resolving it quietly would not help the user. So the checker adds a `RelativePicturePath` problem. It fires whenever `picFileName` is non-empty and relative, and it fires whether or not the picture is readable. An empty name is already covered by the no-picture rule, and absolute paths are fine. The message quotes the stored name and the path it resolves to from the current folder. It tells the user to choose the picture again with its full path; the project then stores that path relative to its own file. That last part is probably how saving behaves elsewhere, and I should confirm it before the message promises it.

The cached lookup also gets simpler. The checker only needs to know two things: whether the picture is a readable GIF or BMP, and its size. `probePicture(path).size` reads just the header, so `KnownPicture` keeps a `QSize` instead of `PictureFacts`. An invalid size maps to `PictureFormat`, and a valid size that differs from the keys' width and height maps to `PictureSize`. The cache stays keyed by path and is invalidated by byte count and modification time. It is still cleared once it reaches `MaxKnownPictures`. The key is now `layoutPicturePath(layout)` rather than the name joined with `folder`.

Resolving pictures the same way everywhere exposes one more clash: a skin written over one of its own pictures. `WriteSkinFile` already refuses to write over the project file. It should also refuse when the skin path is the same file as any layout's picture, and name that layout in the error.

Tests should pin down several things. A project with a relative picture path gets `RelativePicturePath`, and the message contains the resolved path. An absolute path and an empty name do not get it. The checker and the skin writer read the same file, even when the working folder is not the project's folder. A wrong picture size is still reported as `PictureSize`, and an unreadable file as `PictureFormat`. The cache re-reads a picture after it changes on disk. Finally, writing a skin over a layout's picture fails.